Errors the program raises itself report their Source as "Lumora" and describe error 7 as "内存溢出". Neither matches the run time these errors imitate. Its default source is the executable's name in lowercase, and its own text for error 7 is "内存不足". Programs that show or compare Err.Source or Err.Description should see the run time's actual values.

Right now kErrSource is the constant "Lumora", and every RuntimeError thrown by RaiseError carries it. The run time's default source is the executable's name (App.EXEName), so the value should be "lumora". For error 7, the comment here still has "内存溢出", which is not the run time's wording. The descriptions probably come from ErrorDescription's table, and that table needs a look to make sure it returns "内存不足" and not only the comment here. I'm also rewriting the ErrorDescription comment to say its texts are the run time's own and that it returns "" for a number it does not describe.

I'm keeping the source a fixed constant and not deriving it from the running binary's name. That keeps tests and documented values stable. Header comments that spell out RuntimeError{6, "Lumora", ...} and {326, "Lumora", ...} need the new casing. The overflow test in the math tests should expect Source == "lumora" together with "溢出". A test that checks the description for error 7 would pin down the new text.